The picture-maker's functions use PascalCase names (RenderEmoji, RenderSvg, RenderSvgCanvas, CardPicture, Shows and others), but the rest of the project is moving to lowerCamelCase. The picture-maker should follow that convention so its call sites read like the rest of the code.

This header declares RenderEmoji, RenderSvg and RenderSvgCanvas in namespace picturemaker, and they are defined alongside the file-local helpers VisibleRect, CropAndFit and TransparentCanvas. The card-picture code calls RenderSvg and RenderEmoji, and the tool's main uses TopPicture, BottomPicture, CardPicture, Shows and ArtworkSource. The lember library it calls (AllLetters, PictureFileName, FindCard, and the LetterEntry fields Number and WordText) is being renamed to lowerCamelCase at the same time. If I left the picture-maker as it is, it would not match that style, and its calls into lember would break anyway.

I am renaming declarations and definitions together, including the file-local helpers, so nothing keeps the old style. I am not adding forwarding aliases, because the tool is the only user I know of, though I will grep for stragglers. Behaviour must not change: the comments, signatures, canvas sizes and scaling stay the same. The test is that everything builds and the generated pictures and README come out the same.